The batch file update code depends on the full notices interface, which also carries file dialogs, help, the about box and yes/no prompts. The engine needs none of these. It should ask only for a way to report messages, so it can be built and tested without the startup layer's dialog machinery.

Today `Run` and `RunBatch` take a `Notices&` and keep it as `notices_`. The batch only uses that reference to report read or splice failures and the "Files updated: ..." summary. `Notices`, however, is growing into a startup and UI concept: `ShowFileDialog`, `ShowHelp(HelpTopic)` and `AskYesNoCancel` are moving to `startup/notices.h`. The engine should not pull that header in. So the batch will take a `Reporter&` from `engine/reporter.h`. I keep the parameter name `notices` and the member name `notices_` so the body of `Run` stays untouched. The same switch has to be made in `RunBatch`'s header, in `TagImport`, and in `UpdateAllFiles`/`EmptyAllFiles`/`RunOverFiles`.

Callers still pass a `Notices` object, such as `ReportCounter`. That only works if `Notices` is a `Reporter` or converts to one, which I still need to confirm. I also need to check that every call `Run` makes on `notices_` exists on `Reporter`. A test should drive `RunBatch` with a minimal recording reporter. It should check that per-file failures are reported, that the summary appears only when the job asks for it, and that `changeCount` is set.